When a texture picture is imported into the packed "fonts" or "menu" dictionary and the user then picks another dictionary in the texture browser, the import is lost silently. Nothing marks those dictionaries as edited, and importing goes straight to the shown stream without the document knowing about it. Switching dictionaries should keep such imports, the way Save does. When the dictionary no longer fits its room, the user should get Save's "too large" message and the dictionary should stay shown. A batch import done on a copy of the image also needs a way back into the document.

Today the document's selectDictionary just calls DictionaryChange and returns nothing. For "fonts" and "menu", textureStream hands out the browser's inflated FileMemory, and callers import into it directly. Only Save packs that stream back, through packShownDictionary and storePackedDictionary. So any edit made in the inflated copy disappears when another dictionary replaces it. Nothing tracks whether the copy was touched, so I can't pack back only when needed. Repacking on every switch would risk the "too large" refusal even for untouched dictionaries, so I'd rather keep an edited flag.

The plan is to route imports through a document-level importTexture that calls a browser-level importTexture. That function sets packedEdited when the dictionary is packed, and only once importTextureFile has returned without throwing, so a failed import leaves the flag alone. selectDictionary first calls packBackEditedDictionary. If the dictionary doesn't fit, the function returns the message and the dictionary stays shown, so selectDictionary now returns an optional string. The save path must clear the flag after storing. For a batch import done on a copy of the image, adoptTextureEdits replaces memory_. It also takes the shown packed stream, but only when the shown dictionary really is packed, and clears the flag because the image already holds those edits packed.

Tests should pin down four things. An import into "fonts" followed by a switch keeps its bytes in the image. A dictionary grown too large returns the message and stays shown. An unedited dictionary is never repacked. A failed import leaves the flag unset. The header also picks up duplicate optional includes that I should tidy.